Changing the force or length unit in the preferences leaves open documents that use self weight showing stale results. Those results depend on the units, so they must show as not computed after the change. Other documents must keep their results. Testing this end to end needs the helper that waits for a modal window, which is private to the document-window UI tests today, to be usable from other test suites.

This header defines `quandVisible<D>` in the doctest namespace. It polls `QApplication::topLevelWidgets()` on a 5 ms `QTimer` until a visible `D` appears, then runs the action. A new end-to-end test of unit changes in `Preferences` needs that same wait. The test lives outside the document-window UI tests and does not include this header. I could copy the helper into it, but then two timer loops would drift apart. Instead I move the helper into a shared `tests/support/ui/FenetreModale.h` under a `testsupport` namespace.

Here a using-declaration keeps every existing caller of `quandVisible` in doctest unchanged. The `QApplication` and `QTimer` includes go away with the body. `<functional>` probably stays because other helpers in this file still take `std::function`, which I still need to check. The shared version must keep the behaviour exactly: stop the timer and schedule its deletion with `deleteLater()` before running the action, and fire only once. Existing modal tests passing unchanged pins that down.